The entry-screen test fixture still builds a single logger state that bundles run-wide things (screen, environment, disk, setup, DXCC) together with the band being logged. That state has now been split into a run and a band session, and the fixture has to follow. The goldens and screen tests must keep working unchanged.

Today MainScreenFixture includes logger_state.h and builds a LoggerState from the screen, the fake environment and the fake disk. The logger code is being split. Run-wide context (HomeDirectory, setup, dxcc, printer, the set-up component) moves to RunContext, and per-band data (log, defaults, entry) moves to BandSession, which holds a reference to its run. Functions such as ShowLogView now take a BandSession&, so the fixture has to hand tests a BandSession.

I build a RunContext named run from s, environment and disk, then a BandSession on top of it. I keep the member name state so the existing tests that use state.log or state.defaults still compile. Member order matters: run has to be declared before the session so it is constructed first. The include becomes band_session.h, which probably brings in the run context too. The header comment needs the same rewording. Any tests that reach run-wide fields through state will have to go through state.run or the fixture's run instead, and that still needs a look. The goldens themselves should render exactly as before.